Several benchmark programs each define their own identical copy of a small Median helper: sort the samples, take the middle element. Every bench should use one shared implementation, so the duplicated definitions go away and a fix or change to how medians are computed reaches every bench at once.

This bench file defines a file-local Median in its anonymous namespace. It takes the vector by value, sorts it, and returns Values[Values.size() / 2]. The same body, up to the parameter's name (Values or Samples), appears in several other benches: the plant bench, the telnet-client bench, the comport benches, the window bench and the commissioning bench. Nothing forces them to stay in step. I want one definition under bench/ in a bench namespace. Each bench then pulls it in with using bench::Median, so call sites keep writing Median(...) unchanged.

The shared version must behave exactly like the old one. That means the upper-middle element for even sizes, not an average of the two middle values, so no reported numbers shift. An empty vector would still index out of range, as it does now. A small test should pin down odd and even sizes and show that the caller's vector is left unsorted. While I'm here I'll also move the stray spawn_quiet.h include up into the sorted include block.